The three-point drawing that the view-page test renders is built inline in that test through its own point-conversion helper. No other test can reuse it, and the console output the drawing writer produces is thrown away. The scenario should be shareable alongside the three-point list and view helpers, and it should be possible to check that drawing prints nothing to the console.

Today the view-page test declares a file-local pointOf that turns a ViewPoint into a TLREC. The TLREC gets IC, TH of 1.0 and each coordinate run through quadFromText(std::to_string(...)). Inside a scoped block the test builds a State on throwaway streams, sets JPU3D to 13, calls DRAW3DJTL for each of testing::kThreePoints, and finishes with an IC of -1 record. The ostringstream dies with that block, so any console chatter is invisible to the test. The shared helper header already holds kThreePoints and threePointList, so it is the natural home for the drawing too.

I'll add an inline drawThreePoints in the testing namespace that does the same conversion inline and returns out.str(). I won't keep pointOf as a second public helper. The header then needs sstream, model/state.hpp, quad/decimal.hpp and vis/draw_3d_jtl.hpp. The test file can drop sstream, quad/decimal.hpp and io/stop.hpp, though whether it still needs any of those for other tests needs a look. The caller asserts the returned text is empty, which pins down that a normal draw is silent. The file is still written to the current directory, so the caller must keep its TempDir set up first.